Today the host talks to the board with blocking reads: while it waits for a reply the GUI thread is stuck, and the board may be held for up to a whole time-out. The exchanges should become awaited tasks. The caller suspends while the reply is on its way and the event loop keeps running. The in-process board model that the tests use has to support this. Tests must be able to keep a wait open, act as a user would in the meantime (close the device, start another exchange), and then let the wait end exactly as the board's simulated time decides. Tests with no interest in this should still see the answer at once.

The test board's read takes a time-out and does everything in one step. If no reply is due within that window it moves `now_ms` by the whole time-out and returns ETIMEDOUT. Otherwise it moves the clock to the reply's arrival and returns the reply. The host's backend is moving to non-blocking reads plus a separate input wait. So the board model has to split the two: read only takes what is due now, or returns EAGAIN, and the clock movement goes into a separate step, `input_within`, that the wait calls.

I give the board an `input_wait()` factory so the host can be handed it through set_input_wait. I also add an `immediate` flag, on by default. While it is set, start answers at once with what the board's time gives, so existing tests keep running straight through. When it is off, the wait is parked in `waiting`, and the test ends it with wake() or wake_all(). This is better than threads or real timers: the test decides exactly when the wait ends, and the simulated clock stays the only clock. One edge case is a handle that closes while a wait is pending. That wait must end as timed out, not as an input, so `waiting` carries a `closing` flag. A missing or broken board reports input at once, so the read that follows can give its ENODEV or EPROTO.

The handles lose their timeout parameters and report a descriptor of -1. Tests should check several things. A parked wait shows in wait_pending(). wake() moves the clock to the reply's arrival or by the bound. A close during a wait makes the exchange fail.